Sorting a player's hand (concealed tiles by kind, then exposed tiles by kind, each kind keeping its old slot order, with tiles in other states or without a kind dropped) is only checked against a few hands of the kind that come up in play. A loaded or edited record can hold hands with holes anywhere, tiles in any state, tiles without a kind, and several tiles of one kind. The sort should give the rule's result for every such hand, should leave an already sorted hand unchanged, and should refuse a tile number beyond the set instead of reading past it.

Today UstawRekeKorzystnie copies the hand into stara and builds a 16-bit word for each tile that stays. The word holds the kind's code, raised by LICZBA_RODZAJOW for exposed tiles, shifted above the old slot in five bits. It sorts the words by insertion while reading the hand, then fills the hand back through stara. Tiles with an empty kind, or a state other than zakr or odkr, are skipped, and kamienie.at already rejects a tile number past the set. The existing tests cover hands built the way play builds them, so they do not pin down what happens with odd fill patterns or odd states.

I want to rework the routine so each word carries the tile number as well. Then the sorted words are the new hand, and neither the copy nor the second lookup is needed. The state check becomes a table lookup: a 256-entry table indexed by the state byte gives 0 for zakr, LICZBA_RODZAJOW for odkr, and a negative value for every other state. A single sign test on grupa | kod drops both other states and tiles without a kind, assuming kod() is negative for an empty kind, which I should confirm. The word is (grupa + kod) << 13 | i << 8 | nr, read back with & 255. That packing only holds if tile numbers fit in eight bits and slots in five, as the old & 31 already assumed. I should check LICZBA_KAMIENI and SLOTY_REKI against those widths, and make sure the table covers every value a state byte can take.

Because this is a rewrite of packed bit arithmetic, hand-picked examples are not enough. The test should compare against the rule written out plainly: collect a (group, kind, old slot) tuple for each tile that stays, sort the tuples with std::sort, and lay the tiles out from slot zero with -1 after them. Random hands from a fixed-seed mt19937 give reproducible coverage. Each trial shuffles the tile numbers so any tile can sit in any slot, picks a fill rate from empty to full, and sets states that are mostly zakr or odkr but sometimes arbitrary, including ones that must drop out. Now and then a trial clears a kind, and often it forces a kind from a code below 4 so that many tiles share a kind and stability really matters. A few thousand trials is cheap.

The same test should run the sort a second time and expect no change. A sorted hand has no holes and already keeps each kind's slot order, so sorting it again must be a no-op. That check would catch a stability slip that one pass against the reference could miss. ASSERT rather than EXPECT stops at the first bad trial, and printing the trial number makes a failure easy to reproduce.

Finally, a separate test puts LICZBA_KAMIENI into a slot and expects std::out_of_range. The new routine must still go through kamienie.at and not index directly, which matters all the more now that the number is packed into eight bits. The test file needs algorithm, random, stdexcept and tuple for all this.